The statement in ActivityHistogram that builds the magnitude label runs past the project's line-length limit, and a report line in another module does the same. Both need to fit the limit, so that the formatter check passes and the code matches the surrounding style. Behaviour must not change.

Inside the ActivityHistogram constructor's loop, each bin gets two text labels. The energy label is already wrapped after its third concatenation. The magnitude label, which joins "[" + formatMask(start, "0.00", loc) + "," + formatMask(end, "0.00", loc) + ")", sits on one long line that probably exceeds the configured column limit. The same kind of overflow appears in DBEnergiaSladow::WriteReport, on the push_back for the discharge threshold. The cause is only line length, so the fix is only a reflow.

For mLabel I break the line after the "=" and put the whole expression on one indented continuation line. I don't split the concatenation the way eLabel does, because the expression fits once it moves down a line. In WriteReport I wrap before " [J]" so the argument stays aligned under the open parenthesis. The strings, the masks and the order of the record fields stay the same, so output is identical. No behavioural test is needed. The existing histogram and report outputs should stay byte-for-byte the same, and running the formatter check should confirm the lines are clean.